The overview strip beside the vertical scroll bar is always shown, and users have no way to hide it from the View menu. They want a View menu toggle that shows or hides it. The choice should be remembered between sessions like the other display options, with the strip shown by default.

Each View menu display toggle sits in kViewCommands as one entry. The entry pairs a command ID with a checked-state lambda that reads v.screen.DisplayOptions() and an action that calls ToggleDisplayOption with a member pointer into TDisplayOptions. showFilePositions and keepSearchResultsCentered already work this way. The options struct is gaining a showOverviewStrip bool, which defaults to true and is read from and written to settings as "ShowOverviewStrip". So all I need here is one more entry, ID_VIEW_OVERVIEW_STRIP, built the same way as keepSearchResultsCentered. A separate handler would duplicate the persistence and repaint logic that ToggleDisplayOption probably already covers.

Other pieces still need work or a check. The menu resource needs the ID and an item. The layout code has to actually hide the strip and hand its width to the text when the flag is off. The strip width itself stays read-only and is not toggled here. A test should confirm three things: the command flips showOverviewStrip, the menu check tracks it, and the new value is written back to settings.